The file dialog loses filters: one without a name drops it and every filter after it. Masks with blanks, brackets or non-ASCII letters match the wrong files. There is often no way to list all files. The requested starting filter is ignored.

Today nameFilters stops at the first pair whose name is empty. That silently drops an unnamed filter and all the filters after it. It then builds "Name (masks)" strings, and Qt reads the patterns back out of that text. So a mask such as "my notes.txt" or "(draft)*" gets split or mangled. The programs-only switch also finds the first filter by comparing its text, which breaks as soon as two names match.

I want to parse the filter string once into name and pattern pairs. An unnamed pair takes its masks as its name, a blank mask list means "*", and the list ends only at "||". I keep the patterns per index and hand them straight to the dialog's QFileSystemModel whenever a filter is selected. I track the current filter by the index of the type combo, not by its text. If no filter matches everything, I append "All Files (*)". The dialog starts on request.filterIndex when it is in range, and otherwise on the all-files filter. Finding the combo and the model through findChild probably only works for the non-native dialog, so that needs a look. Tests should pin down names and patterns for unnamed, spaced, bracketed, umlauted and empty masks. They should also check which files the model actually lists.